A window larger than the screen, such as a fixed dialog on a small laptop screen or in large type, still opens with its far controls beyond the screen's edge. Every window should open wholly on the screen and scroll to the controls that do not fit, so users can always reach them.

The test windowsOpenWhollyOnScreen checks that each window the main window opens sits where expected, moved up and left within the free area. It only checks that the frame lies inside the free area when the frame is no wider and no taller than that area. CTest runs it on a 1280 x 1000 screen, where every window fits, so that exemption never matters. It does, though, accept a too-large window spilling off-screen, which is exactly what users on small screens hit. Windows that cannot shrink to the free area are now to fit the screen and scroll instead, so the exemption no longer describes wanted behaviour. I make the containment check unconditional.

To exercise this, CTest also needs to run the cases on a 680 x 510 screen, a laptop's with large type, on which the larger windows scroll. I update the comment to say so, and I still need to look at the CTest setup for that second run. The placement check within two pixels of the expected top-left stays as it is. A separate test checks the scrolling itself: controls keep their places, their visibility and their keyboard order, and a window that fits is left unwrapped.